The zone name label has room for every real zone name. A name longer than any of them would lose its end, and the end is the city, the part people look for. When a name doesn't fit, cut the middle and keep both ends. The accessible name and tooltip should still carry the full name.

The test everyZoneNameStandsWhole already walks every known zone name through showZoneName and checks that none gets cut. It also checks that an empty name clears the text, tooltip and accessible name. That covers today's zones, but not what happens when a name overflows the label's width. When that happens the tail probably gets clipped, which drops the distinctive city part. I want showZoneName to elide in the middle when the advance exceeds the label width, with an ellipsis (U+2026). The full string should stay on accessibleName and toolTip so nothing is lost for screen readers or hover.

I'm putting this check in the same test, right before the empty-name reset, and using a made-up, very long zone name. The check should confirm four things: the start ("America/") is kept, the end ("_Beach") is kept, an ellipsis is present, and the horizontalAdvance of the shown text is no more than the label's width. Accessible name and tooltip should equal the full string. Then the empty-name case should still clear everything afterwards.